Importing a spreadsheet into the data grid only guards against one digit-string loss: numbers past 15 digits. A postcode, phone number, account or payment password stored as a plain number loses its leading zeros and comes in silently wrong. This matters most for passwords, because a bank refuses one printed without its zeros. Cells whose number format shows the zeros (such as "000000") should come in as shown. Suspect numbers should be named for the clerk to check, and a password that has lost its zeros should stop the import. Clerks should also be able to import a CSV file, with every field kept exactly as written.

Today `AppendSheetRows` takes each cell of a digit-string column through `ImportCellText`. The only check is `LostDigitsAt`, which flags whole numbers of 1e15 or more. Any flagged cell makes the function return 0, and `BtnInputClick` shows an error listing up to ten cells. A postcode typed as 010010 is stored as the number 10010, so it arrives as "10010" with no word said. The same happens to the text of a cell formatted "000000": the general text drops the zeros the format would have shown. The lost-digit message itself names the cell by its 15-digit shown text, not by the full number the cell holds.

I treat a whole, finite, non-negative, non-date number in a digit column as a candidate. First I format it with the cell's own number format through `FormattedText`. If that shown text is the general text with only zeros in front, the format restores them and I import the shown text. That cell is trusted and raises nothing.

For the rest I can't recover the zeros, so I judge by what the column is. A column whose header contains 密码 is refused outright, in a new `LostZeros` list that blocks the import just as `LostDigits` does. I don't just warn here, because a wrong password costs a cheque. Postcode headers (邮编/邮政编码) with fewer than 6 digits are flagged. So are 电话/传真 numbers of 9 to 11 digits, unless they look like a mobile: 11 digits starting with 1. Those go into `ZerosToCheck` with the reason and are still imported. Anything else is compared against the most common non-empty length in its column, counting all fields of the taken rows. Ties go to the longer length, and a length has to occur at least twice before it counts as usual. Only numbers strictly shorter than that length are named. I run this after all rows are gathered, so I keep the sheet row of each taken row for naming. Rows dropped as duplicates never enter the comparison. I considered flagging every unpadded number, but that would bury clerks in warnings on columns where numbers are legitimately zero-free.

The lost-digit cell is now named by `QString::number(value, 'f', 0)`, giving every digit the double holds. The message is reworded: a cell past 15 digits may still hold what a file wrote, but it can't vouch for the number. Both error kinds share one dialog through a small `NamedCells` helper, which keeps the ten-cell cap and the "……共n处" tail. The dialog also suggests a "000000" format as a fix. `ZerosToCheck` becomes a warning shown after the rows go in, next to the existing time and row notes. `ImportRowCounts` needs the two new lists.

For CSV, the open dialog offers a CSV filter. `OpenWorkbookForImport` sends `.csv` files to the CSV reader, which keeps every field as text, so no zeros can be lost. A long file gets a window-modal progress bar that only appears after 500 ms. The reader's error goes into `Message` with `Warning` set. How the caller presents that still needs a look.

Tests should pin down several cases. A "000000"-formatted 10010 imports as "010010" with no warning. A number in a 密码 column blocks the whole import. A 5-digit postcode and a 10-digit 电话 are imported and named. An 11-digit mobile starting with 1 is not named. A number shorter than two or more longer siblings is named, but not when no length in its column occurs twice. A 16-digit number is named in full. A CSV field like "007" arrives unchanged.